PDF files larger than 4 GiB cannot be opened reliably. Once a stream's data begins past that point, the parser shortens its offsets to 32 bits. It then reads from the wrong place or gives up on the stream, and a stream that simply runs past the 4 GiB mark is handled the same way. Very large scanned documents, print jobs and archives hit this today. Stream data anywhere in a large file should be found and read correctly, including the search for "endstream" when the recorded length is wrong. Small files should behave exactly as they do now.

In this parser, MakeStream takes the lexer stream's currentPos(), which returns an int, and casts it straight to a uint32_t start. The recorded end it gets from the hooks is a uint32_t. It only repositions to start + length when that sum is at or below UINT32_MAX, and the sub-stream is built with a length cast to uint32_t. FindStreamEnd already tracks pos as uint64_t internally. Even so, its start, its result fields dataEnd, resume and scanEnd, and the value returned by its endBefore helper are all narrowed to uint32_t. GetPos returns int. So any offset at or beyond 4 GiB wraps, and offsets past 2 GiB already come back from currentPos() negative.

The root cause is the stream interface itself. currentPos, setPos, makeSubStream, getStart and the FileStream/MemStream members are all 32-bit. Those types are being widened elsewhere. currentPos becomes long long, positions and lengths become uint64_t, and FileStream::moveStart clamps to INT64_MAX. This file has to follow suit. Otherwise the narrow casts here would throw away everything the stream layer now carries.

Concretely, I'll widen the StreamEndSearch fields and FindStreamEnd's start to uint64_t. The casts inside it then go away, because pos and headerPos are already 64-bit. maxScan stays uint32_t, since it is a scan budget, not an offset. GetPos becomes long long. MakeStream reads currentPos() into a signed long long and returns nullptr if it is negative, rather than casting a negative value to a huge unsigned start. The recorded end becomes uint64_t, so the hook's GetStreamEnd signature has to widen too, and every implementation of it needs checking. The bound before setPos changes from UINT32_MAX to INT64_MAX, because positions are reported as signed long long and setPos past that could not round-trip. makeSubStream then takes the uint64_t length directly.

I considered keeping 32-bit offsets here and rejecting large files up front. That defeats the purpose. Another option was size_t, but it varies by platform while the stream layer has settled on uint64_t/long long, so I'll match that. ReportLibraryError receives GetPos(), which now returns long long, so its position parameter needs a look to confirm it doesn't truncate.

On edge cases: start + length cannot overflow uint64_t even with a hostile /Length, since /Length comes from an int and a recorded end makes the sum equal to that end. The INT64_MAX comparison therefore sees the true sum, so length needs no further bound before that point. If the sum exceeds the limit we drop to the fallback search, as before. FileStream::Refill now treats a length too large to add to start as "to end of file", so passing a large length through is harmless. A '\r' before the keyword and trailing whitespace before an "N G obj" header are trimmed the same way as before, just in wider arithmetic.

Tests should build or simulate a file whose stream data starts past 4 GiB, possibly as a sparse file, and check that the correct bytes are returned. One case should have the correct /Length. Another should have a wrong /Length, so FindStreamEnd has to locate "endstream" beyond 4 GiB with the right dataEnd and resume. A third should have a stream that straddles the 4 GiB boundary. A case with start between 2 and 4 GiB covers the old negative-int path. Small-file behaviour should stay unchanged, including the "endstream not preceeded by single EOL" report in strict mode.